AppState is one flat struct that mixes everything: the input video's facts (paths, frame rates, counts, work directory, grabber records), the user's run options, per-run tracking state, per-frame storage and panel settings. Nothing tells a reader or a function which fields belong together. Code that only needs the input description has to take the whole blob, and tests have to know which of dozens of flat names to poke. The fields should be grouped into named sections: input, options, tracking, storage and panels. Behaviour must stay exactly the same, and every caller and test should compile against the grouped layout.

Today the frame grabber tests set up a flat AppState. GrabberFixture writes VideoPath, WorkDir, VideoExt, FrameRate and FrameCount straight onto app. The tests then read and write GrabberRecords, LastFrameIndex, SecondVideoPath, SecondFrameRate and SecondVideoOn as top-level members. openRunGrabber and loadSetUpFrame do the same. openRunGrabber picks the second video path when the instance is kGrabberSecond and SecondVideoOn is set, and for kGrabberFrame it sets LastFrameIndex to FrameCount minus one.

The problem is not a wrong result. AppState has no structure, so fields that describe the opened input sit beside user toggles and mutable run state. I am splitting AppState into sub-structs. The fields this file uses divide cleanly. The video's paths, extension, rates, counts, work directory, LastFrameIndex and the GrabberRecords table go into input. SecondVideoOn is a user choice, so it goes into options. From the neighbouring code, CurrentFrame and the run copies go to tracking, PerFrameFlags to storage, and FilterSlots to panels.

I thought about a smaller step: keep the flat names as reference aliases, or add accessor functions, and migrate slowly. That leaves two spellings for every field, and it makes AppState awkward to copy, since reference members cannot be reseated. The project already passes AppState by reference everywhere and tests build it with make_unique. A single mechanical rename across all users is simpler to review and leaves no dead aliases behind. GrabberRecords is the one field I hesitated over, because it is mutated during a run. But it describes the state of the grabbers over the input files, and loadSetUpFrame already uses it next to WorkDir, so it belongs in input. LastFrameIndex goes in input for the same reason, even though openRunGrabber writes it.

What else has to change: every reader and writer of these fields. That covers openRunGrabber, loadSetUpFrame, the workshop stage helpers (setStartValues, loadSecondPicture, fetchFrames, fieldRule, grabSeriesPicture, fetchSeries), the run-step and run-condition tests, and this grabber test file. Inside this file the rename makes a few calls too long for the line limit. The grabFrame call with app->input.LastFrameIndex and the two grabSeriesFrame calls need rewrapping. That is formatting only.

Edge cases are about keeping behaviour the same. openRunGrabber must still choose the second path only when both conditions hold: the instance is the second one and SecondVideoOn is set. The test that loops SecondVideoOn over 0 and 1 covers that, and it now sets the flag through options while the paths and rates come from input. Resetting the second grabber's record with an empty brace initialiser must still clear it in the same table the grabber reads. Otherwise the second pass would see a cached frame and skip the extraction.

The existing tests already pin down what matters, so their assertions stay unchanged. These are the bitmap stride and size, the "kept" file surviving a repeated request for the cached index, LastFrameIndex becoming 11 for a 12-frame clip in both avi and mp4, and the series grabber refusing to rewrite it0.bmp when the series request is already current. They only need to reach the fields through the new sections. If they all pass after the rename, it is good evidence that no field was lost and no two fields were merged.